The plain report prints ids and file names exactly as the bytes read. A WAVE file whose RIFF or WAVE id holds a newline breaks the report into extra lines. One that holds an escape sequence can clear the screen or recolour the terminal. A file name with a newline in it splits the error line on stderr in two. The plain report should always be the documented twenty lines, and nothing from a file or its name should act as a terminal control. The bytes should still be visible in a readable form. JSON output should keep every byte unchanged, and the help text should say so.

Right now the plain path writes each entry of `analysis.Lines` straight to `Out_`. `Heading` writes the raw file name between "==> " and " <==". The error paths in `EndFile` and `Fail` write the raw file name, `outcome.Failure` and `reason` to `Err_`. The unknown-option message echoes the argument as given. Each of these strings can come from outside, either from the file's own bytes or from the command line. So any control byte in them goes to the terminal untouched. A "\n" inside an id adds a line, and an ESC starts a sequence the terminal runs.

I want one shared helper, `EscapeForTerminal`, in the analysis layer, applied at every point where outside text reaches a terminal stream. It should turn control bytes into C escapes such as \n, \t and \x1B. It should also escape the backslash as \\, so an escaped form can't be confused with a literal backslash sequence in a name. I'm applying it only where the text is printed, not inside the analysis. The JSON writer already has its own escaping and has to keep the exact bytes; its help text says 0x80–0xFF come back through ISO-8859-1. Escaping at the source would corrupt that. So `OpenObject(ErrorJson(file, reason))` keeps taking the raw `file` and `reason`. I'm also escaping the failure and reason texts, not just the names, because a reason may quote file content or a path.

Some edge cases. A name with a backslash must come out doubled. I'm assuming bytes 0x80 and above pass through, since that is what the help text will promise: only control bytes and the backslash get escaped. The trailing '\n' after each report line stays outside the escaping, so the line count holds at twenty. The multi-file heading and the error lines each stay one line, whatever the name holds.

Beyond the call sites, the help text needs a paragraph. It should explain the escapes, the twenty-line guarantee, and that --json keeps every byte. The comment above `Heading` should also mention the escaping. The new header has to be included here and in the test file.

The test should take the canonical WAV and overwrite the RIFF id with an ESC "[2J" sequence and the WAVE id with "W\nVE". Plain output should then equal the canonical lines with `\x1B[2J` and `W\nVE` as literal escapes. The JSON run should still contain `\u001b[2J` and `W\nVE` using JSON's own escapes. A missing file whose name holds a newline and a backslash should give exactly one stderr line that begins with the escaped name followed by ": cannot open the file: ".